When the source text is longer than any result we would accept, the window today just shows "请检查您的网络连接是否有问题...", which wrongly blames the network. The user should instead be told plainly that the text is too long to translate, along with the character limit.

At present, Command1_Click in Form1 fills m_resultContent from translation.text. When that box comes out empty, it always sets the network-problem status. Elsewhere the result cap is moving out of each service's reply parser and into the road judge, and TranslateByRoads now refuses a source longer than MaxResultLength before any road is asked, recording that in Translation::sourceTooLong. In that case the result is empty, so the window would fall straight into the misleading network message.

I will check sourceTooLong before the emptiness test and build the status from MaxResultLength, pulling it in from ResultCap.h, so the figure cannot drift from the real limit. It has to come first, because an empty box would otherwise win. The remaining branches (Apertium success and so on) keep their order. A test should pin down three things: an overlong source gives the too-long status and no network complaint; a source that is not too long still reaches the normal branches; and print mode reports the same limit on stderr.